The ppdev port tests include one that only checks the decimal base addresses read from the fake proc tree. Other tests already depend on those bases. That makes it a duplicate check that adds upkeep without adding confidence. The suite should state each behaviour once.

Today PpdevRig writes two fake ports. parport0 reads "888\t0\n", which is 378h. parport1 reads "632\t1656\n", which is 278h with a second base after the first number. The test FindsTheDeviceByItsDecimalBaseAddress then calls findParportBases on the proc root and compares the map entries against 0x378 and 0x278. The tests that follow, such as ClaimsOnFirstUseAndMapsTheThreeRegisters, probably address the port as 378h or 278h and open the matching node. If the decimal parse or the first-number rule broke, they would reach the wrong node and fail. I should still confirm that at least one test uses each base, so both files stay covered.

I would rather drop the standalone test than keep an internal lookup pinned on its own. The map's shape is not what users see, and the behaviour that matters is that a base opens its node. The reason for the decimal values should not be lost, though. I'll add a comment in the rig saying the bases are written in decimal, as the kernel writes them, and that each test's use of 378h and 278h opens the node of its base.